In the display options form, each font sample is drawn on plain white. With a dark "projector" look, where light text sits on a dark table, the samples become unreadable or misleading. Each sample should appear on the background colour it has on the live screen, so the preview matches what viewers will see.

Right now paintEvent draws every font-sample rectangle in kDisplayAreas with a black one-pixel border and a fixed white fill ({255, 255, 255}). The text style comes from SampleStyle, which depends on the selected column. The fill ignores the colours the user is editing. A light font meant for a dark table is drawn as light on white, so the preview hides exactly the case it should show. To fix this, I can fill each sample with the matching entry from settings_.colours, passed through ColourOf. I use a small fixed table, one entry per sample, of colour indices (3, 4, 8, 10). Each index probably points to the background that text sits on in the live view.

The table has kFontSamples entries, so indexing it by sample stays in range. I should confirm those indices match the live screen's actual fills. A screenshot test that loads a dark display file and grabs the form would show whether the samples read correctly.